Opening an unused input or output dynamics record in the editor only displays the defaults. The record stays unused until the first store, so a patch written right after opening leaves it out. Opening the editor should put the record into use at the defaults, off, with its channel set. A view-only way to open it should stay available.

Right now loadDynamicsPanel copies the record into `shown`. When `active` is 0 it applies setDynamicsDefaults to that copy, sets `active` to 1 and `mode` to 0, and points the editor at it. The model itself never changes, so only a later sendDynamicsSettings puts the record into use. That is why tests store right after loading, and why writeDynamicsPatchSection stays empty after a plain load. The copy also leaves `channel` as it was, although a store would probably write the index there.

I will add a load-mode argument that defaults to setting up, so existing person-driven calls get the new behaviour. A show-only value keeps the current preview. In the not-in-use branch I also set `shown.channel` to the index. Only in set-up mode do I write `shown` back through `found`, which can no longer be const. Active records are left as they are. Callers that should only preview still need a look so they pass show-only. Tests should check that a default load yields exactly what store-after-show produced, that show-only leaves the record and the patch text unchanged, and that paste works without an explicit store.